When a purge rewrites the data file, anything other processes append to the old file after it is read and before they see the new file is lost. The same happens when a revocation rewrites a shard. Those late lines should end up in the new file, or in the archive if they are purged, instead of vanishing.

Today open_mmap opens the file through fs::open_whole_read, maps it, and lets the descriptor close when `opened` goes out of scope. A purge rewrites the data file from that map, so it has no handle left on the old inode. Once the rename is done, it cannot see what writers added to the old file between the read and the moment they reopen the path.

I want the caller to be able to keep the same descriptor the map was made from, together with the size it read up to. A second open would not do: the file could already have been replaced or extended by then. So I am giving open_mmap an optional `fs::File* keep` that defaults to nullptr. When it is set, the descriptor is moved into it instead of closed, and existing callers stay unchanged.

On the purge side, `rewrite_data_file` needs the following changes:
- pass `&old_file` and record `read_to = map->size()`;
- hoist `ArchiveAppender` out of the writer lambda so it outlives the rewrite;
- after the rename, run the late lines through the same keep test.

A line whose archive record fails to write should be kept rather than dropped, with the error reported afterwards. The declaration needs to include util/fs.h for `fs::File`.

A test should append lines to the old file after it has been mapped but before the rename. It should then check that purged lines reach the archive, kept lines reach the end of the new file, and nothing is duplicated.